Source files are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while others are broken out. Some test lines run past the column limit. I want the code brought into line with one formatting style, so that reformatting runs stop producing noise and reviews show only real changes.

In this file three short functions, squadron_catalogue, print_flare_note and print_dive_siren_note, are written with the whole body on the signature line. Their neighbour print_flare_and_start_mode_note already puts its body on its own line. The formatter's current rules probably no longer allow short functions on a single line, so a formatting run would keep rewriting these. The fix is to expand each one into a normal braced body. Behaviour does not change: each still returns squadrons or calls print_framed_lines with the same note.

I am applying the formatter to the whole tree rather than editing by hand, so the other files get the same treatment. That covers print_blank_framed and Console::present, and it rewraps the long EXPECT_EQ, SCOPED_TRACE and show(...) calls in the tests, plus the flare_note initializer, which goes to one item per line. Nothing needs a new test. The existing suite should pass unchanged, and a format check on the tree should come back clean.